Circle columns can't be written out to or read back from the plain-text values format that the other column types are getting. Without that, a table holding circle data can't round-trip through text. Circle entries should save and load like the rest, and damaged input should be rejected cleanly.

Right now CircleColumn stores each entry as a CircleParam with cx, cy and r, and compares entries with NearlyEqual in SameEntry. It has no way to emit its values through ValuesTextWriter or rebuild them from ValuesTextReader. The other column types each implement WriteEntries and ReadEntry over the shared text helpers. I'll follow the same shape so the format stays uniform. Writing emits three doubles per entry in a fixed cx, cy, r order. Reading parses the same three and appends only if all of them succeed.

A circle has a fixed field count, unlike the region and matrix columns, so there's no length prefix to validate. Reading into a value-initialised CircleParam and returning false on the first failed Double means a short or garbled entry leaves m_values untouched. A test should round-trip a few circles, including negative and fractional values. It should also check that input truncated after cx or cy fails without adding a row.